When lumarin-convert is given several files, it is meant to stop only when standard output itself cannot be written. It decides this by checking whether an error message starts with "standard output:". An input file that is actually called "standard output" produces a message that starts the same way, so its own error wrongly ends the run and the later files are never converted. Only real failures of standard output should end the run. Separately, the converter reads the stored pair table with its own copy of the registry logic. It should read the table exactly as the main window does, so the two cannot drift apart.

Today the per-file loop in Spust catches EChyba, takes back whatever standard output holds for the current file, and reports the message. It then breaks out of the loop if the message text starts with "standard output:". Messages name the path they are about, and the TVystupSoubor for standard output is constructed with the name "standard output". A relative input with that same name gets messages with the same prefix. The test case is natural: a file called "standard output" in the working folder, with standard output redirected into it. That input fails with "The input is the file that standard output writes to", but the prefix check makes that ordinary input error look like a shared-output failure, and the run stops before the next file.

The right fix is to stop guessing from the text and carry the kind of failure in the error itself. EChyba gets a kind, and TDruhChyby::SpolecnyVystup means the failure affects every later file. I wrap the standard output in a small TStandardniVystup class that derives from TVystup. Its Zapis and Odvolej forward to the inner TVystupSoubor. Any EChyba they throw is rethrown with the same message but with the SpolecnyVystup kind. LzeOdvolat and Zacni just pass through. The loop then tests e.Druh() instead of the message prefix. The message keeps its wording, so what users see does not change; only the decision behind it does. A wrapper is better than marking kinds inside TVystupSoubor, because the same class also writes ordinary output files. Those must not end the run, and only the caller knows which instance is the shared one. I still need to check that Zacni's own failures are handled where they are raised. It is not wrapped, because it runs before any file is processed.

Odvolej matters as much as Zapis. Taking back a partial write on a failing stdout can fail too. That is still a stdout problem, so it must carry the run-ending kind. Errors about the input, including the "is the file that standard output writes to" check, are never thrown from inside the wrapper. So they keep their ordinary kind, whatever the input is called.

The second part is the pair table. The converter has its own NactiUlozenouTabulku. It opens KlicZnaky read-only and falls back to TNastaveniPrevodu's defaults for absent values. The main window's NactiNastaveni repeats the same registry code, and the characters dialog has yet another reader with its own blank handling. I want one place, UlozenaTabulka.h. It provides CtiTabulku, which returns a TTabulkaZnaku with SeZnamenkem and BezZnamenka, and CtiTabulkuProEditor for the dialog, whose rule differs: a blank list shows its defaults, and errors are collected for the user. The converter then reads "the user's table as the window converts with it". Registr.h and the local KlicZnaky go away here. Nastaveni.h takes KlicZnaky from the new header, and the dialog drops its Uloz, JePrazdny and nacti helpers. The window applies the table through PouzijTabulku. A read failure still goes to stderr with exit code 1 in the converter.

One behaviour to confirm: the window's comment says a blank stored list is an empty one, whereas the old converter only distinguished absent values from present ones. The shared reader decides this now, so the converter follows whatever the window does.

The test pins down both halves of the run-ending rule. First, with --default-table, convert the file named "standard output" and then b.txt, with standard output sent into that same file. The exit code is 1 and the single stderr line is the input error. The file ends up containing "c", which shows b.txt was still converted into it. Second, where /dev/full exists, two files into it give exactly one "No space left on device" message, and the second file is not tried.